Laying out a maximum spanning forest on the grid is slow when there are many photos. Each time the layout places another tree, it rescans every pair of photos that are still unplaced to find the longest remaining path. A forest with many small trees therefore costs roughly one full scan of all pairs per tree. The layout should run in about one pass over the distances, with no repeated work. The output must stay identical: trees are still taken in the same order, with the same end points, and the same rules decide when to stop adding small trees.

Today `LayoutSpanningForest` loops until nothing is left. On each round it walks every unplaced pair (i, k) with k > i and keeps the pair with the largest finite `hop_distance`, using strict `>` so ties go to the first pair in (i, k) order. It then counts the chosen tree's size t from row `best_i`, may stop on the small-tree rule (t < 4, then t <= 1 or `side` larger than `main`'s bigger dimension), lays the tree out with `LayoutTreeCells`, and marks its members placed. The cost is a full quadratic scan per tree. That is wasteful, because placing a tree never changes any other tree's distances or farthest pair.

So I compute each tree's farthest pair once. I go through the vertices in order. For each unseen i, I collect its members from row i of `hop_distance` in ascending order and mark them seen. I search only pairs within the tree (x < y over members), again with strict `>`, and record c, i, k and the size. That is n work per tree to find members plus the square of the tree's size for the pair search, not n² per tree. Then I sort the trees by c descending, then by i, then by k. Within a tree the scan order matches the old global order, because members are ascending. Across trees with equal c, the old code picked the one whose first pair came earliest in (i, k) order, which is exactly the tie-break in the sort. The trees are disjoint, so no two share an (i, k) and a plain `std::sort` gives a total order; stability does not matter. The loop then walks the sorted list. The size check uses the stored size instead of recounting, and a `break` still ends the whole layout as before. The per-tree marking at the bottom of the loop goes away.

There are a few edge cases. A tree whose farthest pair has c == 0 is a lone vertex. The old loop stopped once only such trees remained, so I simply do not record those. This makes the `ends.size <= 1` branch effectively unreachable, but it is harmless to keep. The approach assumes `hop_distance` is symmetric, so that row i lists exactly i's tree; the old code already relied on row `best_i` for membership. I should check that `<algorithm>` is available for `std::sort`; `std::max` is already used, so it probably is.

A test should pin down that the resulting grid is unchanged. It should cover forests with several trees of equal longest path, to exercise the tie-break. It should also include a mix of large trees and trees of size 2–3, so the side-stack stopping rule fires at the same point as before.